The command-line tool has no way to sync events with a CalDAV calendar server. People who use the app on several devices want to do four things from the terminal. They want to set up sync against a server URL with a user name, an optional calendar name and a password taken from the desktop keyring, from standard input or from a command. They want to run a sync, to see its status (also as JSON), and to turn sync off while keeping the events. The help text and exit statuses should also cover failures of the server, the keyring or the password command.

Today the dispatcher in runCli keeps a table of commands. Each entry is a Command holding a fixed positionalCount, a set of flags, a set of value options and the function to run. Before dispatch it checks three things. The positional count must match exactly, or the user sees "takes N argument(s), not M". Every flag and every value option must belong to that command, or the user sees "has no option --x". Every command so far has one fixed shape, so this was enough.

"sync" does not fit that model. Bare "sync" takes no words. "sync status" takes one and accepts --json. "sync setup" takes the subcommand word plus a URL, and accepts --user, --calendar, --password-stdin and --password-command. "sync off" takes one word. The number of positionals varies, and so do the allowed options. I could register "sync status" and the others as separate table keys, but the parser picks the command from a single word, so that would mean changing how commands are named. It is simpler to let one "sync" entry accept a range, from a least to a most positional count, and the union of all its subcommands' options. syncCommand then checks the subcommand it was given against that subcommand's own narrower shape.

So I move the shape into its own struct, CliShape, with leastPositional, mostPositional, flags and valueOptions, and declare it in the shared header so the sync code can build shapes too. The three checks move out of runCli into CliContext::misfit. It returns std::nullopt when the line fits, and otherwise the usage exit code once the message is printed. runCli calls it with the top-level shape, and the sync subcommands can call it again with theirs. When least equals most the message keeps its present wording, so every existing command reports exactly as before. When they differ it reads "takes A to B arguments". A small helper, fixed(), keeps the existing table entries short. The option-gathering loop, which unions every command's flags and value options so the first parse can still name other commands' options, now reads through shape.

Some edge cases need care. Because the union of sync's options passes the top-level check, "sync off --user x" gets past runCli. The sync code must refuse it through misfit with its own shape. Flags and value options are also reparsed per command, so an option that is a flag for sync but takes a value elsewhere, or the other way round, has to parse the sync way. The existing reparse handles that once the sets come from shape. --json is both a flag for list and pending and a value option for export, and it must stay that way.

The help text gets the four sync lines. The exit-status paragraph gains server, keyring and password-command failures as refusals, exit 1. Elsewhere, setup validation (refusalFor) and a check for a missing keyring (keyringMissing) are probably being added so that setup can fail early. The Radicale test server also gets a parent-death signal so that a crashed test does not leave ctest waiting. Those are other files, but the tests depend on them.

Tests should pin down several things. Existing commands must keep their exact usage messages for a wrong count or an unknown option, each with exit 2. "sync" with too many words should give the range message. A subcommand given another subcommand's option should be refused. "sync status --json" and "sync setup URL --user NAME" should parse, and --help should list the new lines.